A user packet filter or a stream procedure that calls aLink_Destroy on the last user of its own link, or aLink_Reset or aLink_Stop on it, runs on that link's reader or writer thread. Teardown then waits for that same thread to end, so it can never finish. These calls should instead refuse cleanly from the link's own threads and leave everything untouched, including the caller's id. This behaviour should also be documented in the header.

Today aLink_Stop marks the link stopping and joins its reader and writer threads. aLink_Destroy, once the last user is released, stops and tears down the stream, FIFOs, log, server and device link. aLink_Reset stops the link and remakes it. A user filter runs on the reader thread and a transport's write runs on the writer thread. Any of these calls made from those callbacks ends with a thread joining itself. I'll have each reader and writer thread record its link in a thread-local. Stop and Reset will then return aErrBusy first when the caller is that link's thread. For Destroy the check has to sit inside sReleaseEntry, in the same locked step, and only when the use count is 1 or less. Releasing one of several users is harmless from a callback, so that stays allowed. Destroy must return before it zeroes *id, so the caller keeps its user.

The header comments for Destroy, Reset and Stop need to say this. Tests should cover a filter and a writer procedure that each try Destroy and Reset on their own link. With one user, both calls should give aErrBusy, the id should be unchanged, the packet should still be delivered and the link should keep running. With a second user, Destroy should succeed, the id should drop to 0 and one user should remain, while Reset should still give aErrBusy.